Several test files that run the velmarconfig tool as a child process each declare their own copy of the same small record for a finished run: exit code, standard output and standard error. The backup exit-status test has one, and so do the language test and the command-line test. These copies can drift apart, and every new test that runs the tool has to write the record again. The tests should share one definition of a finished program run. The tests should keep checking exactly what they check today, with no change in behaviour.

In the backup exit-status test, an anonymous-namespace struct Run holds an int exitCode and two QStrings, out and err. The member runTool starts a QProcess against a SimProcess, lets an optional callback adjust the QProcessEnvironment, and returns one of these records. Every test slot stores the result in a const Run and compares exitCode, out or err. The language test and the command-line test have their own struct Run with the same three fields, declared the same way. The duplication is the whole problem. Nothing is broken yet, but three identical types with one name invite drift, and a fourth test would copy them again.

The fix is to move the record into a shared test header, tool_process.h, and call it ProgramRun. "Run" is too short a name to share between files: the language test already has a member function called run and the command-line test has local variables called run, so a type with that name in a common header would be confusing. ProgramRun says what it is. I keep the three field names and their order, because every caller reads exitCode, out and err. The brace-initialised returns in runProgram and the runTool helpers build the record positionally, so they depend on that order.

I could go further and move runTool itself into the shared header. It does not fit, though. The backup test's runTool takes a SimProcess and an environment callback. The language test builds its own environment from a settings folder. The command-line test runs an arbitrary program path. The only thing the three have in common is the result type, so that is all I share. The process-running code stays local to each file.

In this file the work is mechanical. I include tool_process.h, delete the local struct, and change runTool's return type to ProgramRun, re-indenting its continuation line. Then every const Run local in anIncompleteBackupGoesBesideTheCompleteOne, the data-driven status test, the quiet-session test, the log-file test and the log-file-limit test becomes const ProgramRun. None of these declarations grows past the line width, so none needs rewrapping. Nothing about how the process is started, what it receives or how its output is decoded changes.

Edge cases are few. The header has to be self-contained: it needs QString, and its include guard must allow it next to sim_process.h and test_files.h. If the struct ends up in a named namespace, the tests need a using declaration or qualified names. ProgramRun has to stay an aggregate, or the positional brace returns stop compiling. Whether the build picks the header up from the test include path still needs a look. The same replacement has to land in the language test and the command-line test at the same time, or one of them keeps a stale private copy.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin this down: exit status 0 for a complete backup, 1 for an incomplete one written beside the good file, 2 for a refused log-file limit, and the exact stdout and stderr text. They must all pass unchanged after the rename. A clean compile of all three test binaries against the shared header is the other check.